Today the metrics the service exposes, both the Prometheus text and the JSON, say nothing about writes that failed. The service keeps running when inserting readings, writing lines to the monthly files, recording events or writing to LOGSERVER.txt and LogSocks.txt fails, so monitoring cannot notice that data or logs are being lost. Those failure counts should appear in both outputs, broken down by destination and by log file, so operators can alert on them.

The text export builds each family through TFamilia and adds one sample per value. The JSON export fills a flat object from the same TMetricas. Neither reads anything about failures, because TMetricas has nowhere to keep them. I plan to give TMetricas a plain value that holds five counters: reading rows into the bank, lines into the monthly files, events, LOGSERVER.txt entries and LogSocks.txt lines. The workers probably already learn about these failures where they write. Wiring them into the published metrics still needs a look.

I could emit five separate metric names. Using two families with labels fits Prometheus better. arvalis_gravacao_falhas_total takes destino="banco|arquivo|evento" and arvalis_log_falhas_total takes arquivo="LOGSERVER.txt|LogSocks.txt". Both are counters. Logs are kept apart because a failing log and failing data need different responses. In the JSON I mirror this with two nested objects, gravacaoFalhas and logFalhas, keyed the same way, so the two formats carry the same content. Each family sits in its own block so its TFamilia ends before the next one starts. The counters start at zero, so every labelled sample is always present and alert rules never find a series missing. The tests should give the five counters distinct values and check that each value lands under its label in the text and that three of them land under their keys in the JSON.